A dataset can only be read at its current record. A grid or a report that wants to show many rows at once has to move the cursor to each row. That fires navigation events, and it cannot happen at all while a record is being edited, because moving checks browse mode first. What is wanted is a way to read the fields of any record by its cursor position without moving, without events, and without disturbing an edit in progress. Calculated fields should follow the record being read. The current record should still show its unposted edits, and an out-of-range position should raise an error.

Today getFieldData picks the value by state. Browse reads the source at the current row, and the edit states read the edit buffer. Calculated fields are cached per row. ensureCalcFields compares currentRow() against calcRow_, or while editing recalculates when dirty or when calcRow_ is not -1, and calculateFields bails out when there is no current row and the dataset is not editing. Every read is bound to the cursor. The natural reuse would be moving with setRecNo and back, but setRecNo calls CheckBrowseMode and moveToIndex, so events fire and the edit state is lost. I will instead add a peek row. While it is set, getFieldData returns sourceValue for that row regardless of state. The dsSetKey and dsFilter states are left alone, because they have their own buffers.

The calc cache has to key on the row actually being read. An activeRow() helper returns the peek row when one is set, else currentRow(). ensureCalcFields uses it, and it skips the editing shortcut while peeking, so a peeked row gets calculated from source values rather than the edit buffer. calcDirty_ should not force a recalculation while peeking, since dirtiness refers to the current record. Setting calcRow_ to the peeked row means the next read after the peek sees a row mismatch and recalculates for the real record. While editing, though, ensureCalcFields takes its editing branch whenever no peek is set, and that branch recalculates when calcRow_ is not -1, so it handles that case too. calculateFields should return early when the active row is invalid while peeking, even in an edit state.

ReadRecordAt(index, reader) checks that the dataset is active and raises when the index is out of range. It sets peekRow_ and restores the previous value through an RAII guard, so nesting and exceptions from the reader are handled. When the index equals cur_, peekRow_ stays -1, so the current record reads normally, including unposted edits. Tests should pin down four things: a calculated field's value on a peeked row versus after returning, reading every row mid-edit with the edited text at the current one, the state staying dsEdit, and a throw past the end.